The test for leaving readings out of the calculation only checks the CSV export. Nothing confirms that the HTML results page reflects an excluded reading. It should report the fit computed without that reading and mark exactly that one reading as left out, so both export formats stay consistent.

Today `leavesReadingsOut` excludes a reading and exports. It then checks that the reading's CSV line starts with its index and ends with the 除外 remark. After that it confirms that `exportTo` on `path` fails. `exportTo` also writes HTML when given a `.html` name, but that path goes untested here. A regression where the page ignores exclusions, or marks every row, would pass unnoticed. I'll add a second export to `results.html` in the same temporary `dir`, reusing `error` for the failure message. Then I read the file back as UTF-8.

For the assertions, I compare against the first line of `without.first`, which is probably the result text produced with the reading left out. That ties the page to the recomputed fit without hard-coding numbers. I also count `<td class="remark">除外</td>` and expect exactly 1. That catches both a missing mark and marks leaking onto other rows. The later failing-export check and the reopen/すべて戻す part stay as they are.